When a picture's file name does not match its content, the batch conversion goes wrong: a PNG named photo.jpg, a JPEG named scan.tif or a TIFF named page.png should give exactly the same PDF or PostScript pages as the same files under their true names. The progress lines should also say what each file really was, not what its name claims. Standard input should be recognised the same way. A JPEG should only be copied into the document unchanged when the file is complete and within the pixel limit; a truncated one must not be passed through.

Today the batch always takes a loader from its caller. The command line supplies its own LoadInput, which calls LoadPictureFile and turns each failure kind into a message, including ones about a missing or unknown extension. Standard input is sniffed and copied to a temporary file named with the matching extension so the loader picks the right reader. That suggests the reader is probably chosen from the name, so a lying name reaches the wrong reader. The kept-JPEG path checks bytes with InspectPassThroughJpeg, which by its name looks only at whether a DCT decoder can read them as they are. It says nothing about whether the file is whole or within the pixel limit.

Rather than patch the CLI's loader, I want file loading to belong to the batch. The loader becomes optional and stays only for sources that are not files, such as scanner pages. Without one, EncodeBatchInput falls back to a batch file loader that calls LoadPicture, words failures through DescribeLoadFailure and takes the page count from LoadedPageCount on image 0. The CLI then drops its own switch, and standard input needs only a content check, not a made-up extension. Each page records the format it was really read as, taken from the params' file type. Kept or re-encoded JPEG stream pages record JPEG. A scanned page records 0. That lets the progress lines name the true format. For kept JPEGs, the head check also reads the file's last two bytes and refuses files whose declared size the data cannot fill. The option comment has to describe the stricter rule.

The test should copy a mixed folder under swapped names and compare the documents byte for byte with those made from the honest names. It should do this for both PDF and PostScript, with automatic and JPEG compression, and check that each progress line names the real format.